Every undo capture today compares each live entity record with its block from the previous capture, even when nothing has touched most of the scene. In large scenes this turns each edit into a full-scene walk. An undo capture should skip entities that cannot have been written since the last capture. If it cannot tell, it should keep counting entities as changed: in tests, in tools, before the editor loop starts, and during play. Prefab propagation and revert write instances without going through the usual accessors, and their results must still survive undo and redo.

Right now GetEnt hands out a mutable pointer into g_ents, and nothing records that. The capture code therefore has to run SameEntityValue on every record, first to find which block it can reuse and then to measure how long a chunk stays unchanged. The header already requires that pointers not be held across frames. Since every write goes through GetEnt, GetSel or AddEnt, stamping the position with the current edit frame whenever a pointer is handed out is enough. An entity whose stamp is older than the frame of the last capture or restore still equals its reference block. A dirty bit per entity that the capture clears would be more fragile, because restores and ForgetSnapshotReference would also have to reset it. A frame counter compared with s_referenceFrame handles both cases.

The stamps belong to positions, not ids. RemoveOne moves the last record into the freed slot, so that slot needs a stamp. AddEnt stamps the new tail. Positions past the end of the vector count as changed. When StampPosition grows the vector, it fills the new entries with the current frame so they stay conservative. Until BeginEntityEditFrame has run, the frame is 0 and EntityChangedSince always answers true, so tests and tools behave as they do now. The first call sets s_everyChangedFrame so that anything done before it counts. MarkEveryEntityChanged runs when the reference is forgotten. StopEntityEditFrames lets a test go back to the frameless state.

Other code that writes g_ents directly must mark what it writes. In the prefab code that means EntitySpace::Get when the space is the open scene, plus the push_backs in UpdatePrefabInstance and PlacePrefab. Play mode writes without marks, so the capture ignores marks while g_playing is set. The test should run real frames: propagate a change from a prefab file, undo an unrelated later edit, and check that the propagated value is still there. Then override a field, revert it, undo and redo, and read the entities through g_entIdx so the reads themselves do not stamp them.